Reading a large payment list is slower and heavier than it needs to be. Each record passed from a streaming query arrives as a set of QVariant values. Callers then turn those values back into text: the grid turns them into cell strings, and the upload-file writer turns them into UTF-8 CSV. With 100,000 rows this is one boxed value per field, plus further copies. Callers should be able to read each field directly, as text or as UTF-8, while the query runs. The results must stay the same.

Right now DBAccess::QueryEach hands its handler a std::vector<QVariant> for each row. The loop in execute fills that vector by calling columnValue for every column. Both callers then convert the fields to text straight away. The grid refresh in PaymentB2B applies fieldToText and trims. The upload builder uses fromRecord to build an Instruction of QStrings, which it later turns into UTF-8 for the file. So a text field written to the file goes from SQLite text to a QVariant holding a QString, then to a QString, then to UTF-8 bytes. I want the handler to receive a lightweight view over the statement that is still stepping. I will not reuse the vector and make it cheaper, because the QVariant is the cost itself.

The view needs to offer four things. It needs isNull. It needs value(), which matches what a RecordSet holds, for callers that rebind a field as a parameter (the nested-query test does this). It needs text(), which has to match fieldToText: empty for null, integers via QString::number, and doubles in the same plain form, which I would expect to mean reusing numberToText. It needs utf8(), which for a real TEXT column wraps sqlite's buffer with fromRawData and otherwise falls back to text(). That raw buffer only lives until the next step, so the view must be documented as valid only inside the handler. Columns out of range return empty instead of failing.

Once this is in place, the Builder works in bytes. holdsSeparator can scan the bytes, because comma, CR and LF are ASCII. Instruction-based add encodes its fields and then shares one line writer with the new record-based add. The line reserve now counts bytes, so I plan for about 160 bytes per line instead of 128 characters, because CJK text takes more bytes in UTF-8. Tests should check three things. text() must equal fieldToText for null, integer, float and text fields. The nested query inside the handler must still work. The CSV output must be byte-identical to what it was before.